The start-up benchmark has no reliable way to tell when the windowed console has actually finished starting. From the operator's point of view, start-up ends when the main menu first appears on screen, but the application gives no signal of that moment. We need a one-time, machine-readable notice on stderr when the main menu is first painted, so the benchmark can time start-up end to end.

Right now RunWindowed builds the controller, the TFormMain, the message-box notifier and the termination-signal hookup, and then presumably enters the event loop. Nothing marks the moment the menu becomes visible. Window creation or show() returning is not a good proxy, because the first paint happens later inside the event loop. Watching the menu widget for its first QEvent::Paint is the closest cheap signal to "the operator sees it". I'll add a small QObject event filter in the anonymous namespace. It writes a fixed line to stderr and flushes, so a piped reader gets it straight away. Then it uninstalls itself so the message appears only once. It always returns false so painting goes on as normal.

I'll install it on form.FormMainMenu(), guarded by a null check, and keep the filter object on the stack in RunWindowed so it outlives the event loop. That needs the QEvent include and the formmainmenu header. The accessor itself probably has to exist on TFormMain, which still needs a look. If the menu is never shown, nothing is printed, and the benchmark should treat that as a timeout. A test should check that the exact line appears exactly once after start-up, even across repaints.